Plug-in loading messages can put raw control characters on the terminal. When a truncated plug-in beside the executable is skipped, or a plug-in library is loaded, the line naming it prints the file's path exactly as it is. A file whose name holds an escape sequence, such as one that switches the text red, therefore drives the terminal. The regular console print functions already show such characters as "\xNN". Every console line that carries a path should get the same treatment, and the skipped plug-in should still be reported by name.

Right now this file keeps two private helpers. WriteVisibleLine turns C0 controls, DEL, and C1 controls (UTF-8 C2 followed by 80–9F) into "\x" plus two lowercase hex digits. It leaves alone a final newline that belongs to the format itself. WriteUtf8Line goes first: for non-ASCII input it round-trips through Utf8ToUtf16 and Utf16ToUtf8 so that stray code page 932 bytes are replaced. ConsolePrint and ConsolePrintWV send their output through these helpers. Code outside this file that writes a line calls Platform::ConsoleWriteLine directly and gets none of this. The plug-in loader does exactly that: the "Skipping plug-in … not a complete ELF object" message and the FBX strategy's "Loaded plug-in library" message both concatenate the raw path. That is how an ESC in a file name reaches the terminal.

I could copy the escaping loop into the plug-in loader, or expose the static helpers from this file. Both would leave two places that decide what "visible" means, and the platform layer would have to depend on the console formatting code. The cleaner fix is to move the logic down into Platform as ConsoleWriteVisibleLine, beside ConsoleWriteLine, and make it the one path for any line that may carry outside text. The formatting functions here then call it, and so do the plug-in messages. The two local helpers go away.

The new function has to do both of the old jobs, because ConsolePrint used to call WriteUtf8Line, which replaced invalid UTF-8 before escaping. ConsolePrintWV called WriteVisibleLine on text that was already converted from UTF-16. The merged function therefore has to replace bytes that are not UTF-8 and then escape controls. Doing that on the wide path's valid UTF-8 costs little when the text is ASCII, since the ASCII check returns early. Its signature should take a string_view plus the "format ends the line" flag. ConsolePrint's fallback passes the bare format pointer, and the other call sites pass a std::string or a string_view over the buffer. The plug-in callers have no trailing newline of their own, so the flag can default to false there and they can pass just the string.

Some edge cases have to carry over exactly. Only the last newline is kept, and only when the format ends with one. Any other newline inside an argument still becomes "\x0a". A C2 lead byte with no valid second byte, or at the very end, is not a C1 control and passes through unchanged. When a C1 character is escaped, both of its bytes are consumed. The kept newline must be measured against the converted string, since replacement can change its length. The old code computed "keep" inside WriteVisibleLine after conversion, and I keep that order.

Beyond the two loader messages, I should probably look at other ConsoleWriteLine callers that print paths or names that come from outside the program. Any that do should move over too. Callers that print fixed text can stay as they are.

The test for truncated plug-ins is the natural place to pin this down. It writes a second truncated copy next to broken.so with ESC "[31m" in its name. It then expects a skip line in which that character appears as the literal text "\x1b[31m". It also expects that no ESC byte appears anywhere in the output. The existing assertions should still hold: the plain broken.so line is reported unchanged and the conversion still produces m.fbx.